Bulk uploads into the demo server's upload store are slowed by copying the write-ahead log back into the database file far too often. Raising that threshold leaves a large log beside the file, so the log should be copied back and emptied once uploads go quiet.

Today the store opens its database in WAL mode with wal_autocheckpoint at 16384 pages and journal_size_limit at 64 MB. Every upload request rewrites the last pages of the table, its index and the packed days. So each checkpoint copies those same pages back again and again. The existing comment blames random key-index touches, and I want it to give the real cause. I'll raise wal_autocheckpoint to 65536 pages so each hot page is copied once for many requests. The trade-off is that up to about 256 MB of log can sit beside the file after a burst. I don't want a checkpoint after every add, since that brings back the cost I am removing. Instead a single-shot QTimer member, m_pause, restarts at the end of each successful add. After uploadPause of idle time it runs a TRUNCATE checkpoint on m_db. A failure there only logs a warning, because the data is already safe in the log.

The header needs QTimer, chrono, the new constant and the member. The timeout lambda captures this. Probably the timer, as a member, is destroyed before its owner finishes, but whether m_db can be closed while the timer is pending needs a look in the destructor. A test should add one measurement and see a nonempty -wal file. It should then wait a few multiples of the pause until that file's size is zero. Finally it should reopen the store and confirm the measurement is still readable.